The state-machine test files repeat the same two-line setup wherever a test needs trace output: one object raises the trace levels for a named handler, and a separate object captures the lines. The pair is easy to get out of step, and it makes the tests noisier than they need to be. A few tests also check behaviour that is probably covered elsewhere, which adds maintenance cost without adding confidence. I want trace capture at chosen levels to take one declaration, and the suite trimmed of overlapping cases, while every remaining test keeps asserting exactly the same trace texts.

In the IePolicyToVniLaneSm tests, each trace-checking case first declares an `IeTest::TraceLevels levels("OrbInternetExitStatusSm", kPipelineLevels)` and then a `Mica::TraceCapture capture`. The `levels` object is never used again, since every assertion reads through `capture` (`linesOf(capture)`, `capture.texts(7)`). The runtime, nested and status-config tests repeat the same pair with `RtTest::TraceLevels`, `TraceLevels` or `IeTest::TraceLevels`. Only the handler name and the level mask change from one use to the next, so the pair is really a single concept written out in two parts.

I plan to use one declaration, `IeTest::TraceCaptureAt capture(name, levels)`, in every place. The construction order has to stay as it is now. The levels are raised before capture begins, so nothing traced at those levels is missed. On scope exit, the capture should stop before the levels are restored, which is what reverse destruction gives the current pair. I need to check that the helper keeps this order and still provides the accessors these tests call, `texts(level)` and whatever `linesOf` and `textsOf` take. Otherwise the expected `Texts` vectors could shift without any test noticing. I considered keeping `TraceLevels` and only adding a capture constructor overload. That would still leave two objects per test, so merging them is cleaner.

Setup that comes before the capture stays as it is. In the rebinding test, the `Blip::TraceHandle`, `blip.clear()` and the `BindingChangeCounter` come before the capture, and only the two trace lines collapse into one. The comment in the same-name test and the direct call to `eventToEvalLaneToIePolicy` with P → P also remain untouched.

I'm also dropping `RestartOverStaleOutputDeletesOnlyWhatIsNoLongerImplied`. It seeds 30 valid keys plus stale entries and checks one add and three deletes on restart. That is reconciliation behaviour, which the runtime tests probably exercise more directly, so keeping it here mostly adds setup. I still need to confirm that a remaining test covers deleting a stale key that sits next to a valid one, and re-asserting a key that another policy occupies, before I rely on that. In the sibling files I'm removing other overlapping cases on the same basis: the status-config restart test with its `ChangeCounter`, the empty-start, debug-handler and blip-handle runtime tests, and the nested value-change test. Includes that only those tests needed go too: `<memory>`, `TreeLog.h`, and `Blip.h` in the runtime test file.

Along the same lines, the two try/FAIL/catch blocks in `NullMandatoryArgumentIsAnAssertion` become `IeTest::thrownText<Mica::AssertionError>(lambda)` compared against the expected message, with `tests/support/Thrown.h` included where it is used. The message text it compares is unchanged, "laneStatusDir()" or "iePolicyToVniLaneDir()" followed by the fixed suffix, as are the checks that the scheduler is idle and there are no subscribers. I need to make sure the helper makes a test fail if nothing is thrown, because the old `FAIL() << "no assertion"` guaranteed that.

To verify, every converted test should still produce the same sequences: the `at(8, "k: 1.1")`, `from(...)`, `kForeach` and `kFilter` lines and the inserting records at the same levels. If a helper accidentally omitted the level setup, the high-level lines would disappear and those equality checks would fail, so the existing assertions already detect that regression. No new expectations are needed, only the same ones passing in every mode of the parameterised fixtures.